The tests and screen routes open frame menu items by raw negative numbers such as -2, -7 and -22. A reader cannot tell which item is meant, and if the menu is renumbered the tests break without any hint. They should refer to each frame menu item by a readable name shared with the frame code.

The clipboard monitor test opens its window with `d_.Window("Siteloft").Menu(-2)` in two places: once in the fixture setup and once in the test that starts a second monitor. Other tests do the same with other bare numbers. Import uses -1, Export -3, Browse Locations -7, Browse Categories -8, ReadMe -20, WhatsNew -21 and About -22. The clipboard screen route calls `ChooseMenu(-2)`. These ids belong to the main frame's menu, so the names should live next to it. That is probably main_frame.h, which some of the callers now include. I will replace each literal with a named constant such as `kClipboardMonitorItem`. I am not adding per-test local constants, because that would copy the numbers into many places that could drift apart.

In this file, both uses of -2 become `kClipboardMonitorItem`. The file also needs the header that declares it. I should check whether it already gets that header through its fixtures or whether it needs an explicit include. The constant must keep the same value, so behaviour stays the same and the existing tests serve as the check. The reports test still loops over raw field ids for its disabled check. That loop can stay for now.